An empty boot loader file next to the executable passes the boot loader check today. It then goes to the instrument as filler bytes, and the instrument runs them. The update should refuse an empty boot loader up front, the same way it refuses a missing one, and the diagnostic should say the file is empty.

Right now openBootLoader only asks whether an ordinary, visible file exists and opens for reading. A zero-length BOOTLOAD.IMG passes that check. The update goes ahead and sends padding in place of a boot loader, which the instrument then executes. I want openBootLoader to drop the opened file and report a distinct Empty problem when the file's length is 0. Folding it into Missing would lose the reason. In UpdateProcedure::run the Empty case can share the Missing branch. The refusal stays kCantFindBootLoaders, so the user-facing message does not change. Only the appended reason differs: it says ": the file is empty)" for Empty and keeps the "no ordinary, visible file" wording for Missing. The diagnostic still reports that reason.

The driver test that lists bad boot loaders should gain an empty-file case that expects "Can't find Boot Loaders". The output-count expectations in the region and hardening tests also shift. The checksum-request index drops by one, and a failure on the final Output or Close now leaves no message and a success status. I still need to check why those counts move, and I need to confirm that every switch on Problem handles Empty.